The crypto module can protect a machine secret, but offers no message digests, keyed digests or block ciphers. Code that speaks a protocol needing MD5, SHA-1 or SHA-256 digests and HMACs, DES in CBC mode and AES in CFB mode cannot be written portably. These primitives are wanted on every target, through the same library, with clear errors on bad input.

Today this header only declares the machine-secret calls and the key-file path setter and getter. The implementation already pulls in libgcrypt and has crypto_internal::EnsureGcrypt. So I build on that rather than bring in a second library or write per-platform code. I add a small hash enum (MD5, SHA-1, SHA-256) and one digest call, plus an HMAC call that returns the full-length result. A caller that sends a truncated HMAC compares it with ConstantTimeEqual. HashDigestBytes gives the length so callers need not hard-code 16, 20 or 32.

The four cipher entry points share one private helper that opens the libgcrypt handle, sets the key and IV, runs the cipher in place and always closes the handle. It throws ECryptoError on a wrong IV length, on CBC data that is not a multiple of the block size, or on any library failure. DES needs an 8-byte key. For AES the key length (16, 24 or 32) picks AES-128, AES-192 or AES-256. libgcrypt reports GPG_ERR_WEAK_KEY for some DES keys, but a key derived from a password can land on one and the peer still uses it, so I ignore that code. Empty data skips the cipher call. Tests should pin the published vectors: RFC 1321 and FIPS 180 "abc", RFC 2202 and RFC 4231 case 1, the FIPS 81 CBC example and SP 800-38A CFB128. They should also cover round trips, a cut CFB ciphertext decrypting to the matching cut plaintext, and each rejection.